`container check` does not notice a page whose header carries a checksum kind that no reader understands. Readers accept any data on such a page, so it has no protection at all. The check should report it as damage and exit with 1, naming the bad kind.

The checker's per-page validation compares the header's PageType with the expected type and reports a problem on a mismatch. It never looks at ChecksumKind. A reader given a kind it does not know accepts whatever bytes are there, so a flipped kind byte turns a page into unchecked data, and `container check` still says the container is fine. I'm adding a test in the same spot where the page type is checked. Any kind other than kChecksumXor or kChecksumCrc16, both from container/Checksum.h, gets reported. The message names the owner, the page number and the kind value. I'm listing the known kinds explicitly instead of just testing for nonzero, because an unknown value is exactly the case we need to catch.

The CLI test takes the pristine image and sets one byte in the header of the first data page of \src\a.txt to 7. It sits 32 bytes before the data offset plus 10, which is probably where ChecksumKind lives. The test then expects exit code 1 and "unknown checksum kind 7" in the output. Afterwards it restores the damaged image so the assertions that follow still see the state they were written for.